For very large degrees of freedom (more than about 2e11), the incomplete gamma series asks for a record of every term it computes. That record can be too large to allocate. When the allocation fails, the code writes through a null row and crashes. The series should still return its normal result when the record is unavailable, because the sum does not depend on the record.

Right now g_series builds an FArray of n floats with CreateFArray and passes terms.data[0] to series_sum. series_sum writes terms[0] and then each terms[i], and it reads terms[i] back to update the running product. If the allocation fails, terms.defined is false and data[0] is probably null, so the first store crashes. The record only logs each factor. The sum, the float running product and the tolerance test never need it. So I'd rather keep summing without the record than turn a failed allocation into a -1.0 failure. The caller passes nullptr when terms.defined is false. series_sum guards each store, and it multiplies running by a local factor instead of reading the value back from the array. The float rounding stays the same either way. The FDelete call on an undefined array still needs a check to confirm it is harmless. The comment on series_sum should say that terms may be null.

The test should run dofprob(2.2e11, 2.2e11 + 4.0), where x is below a + 1 so the series path is taken. It runs in a death-test child whose address space is capped so the multi-gigabyte request really fails on 64-bit. It should assert a probability strictly between 0 and 1. Sanitizer builds have to skip it, since their allocators ignore the cap.